Uploading an order's file parts is slow. Each part is a separate POST, and the program waits for the server's full reply before it sends the next one. Every part may also pay for a fresh connection handshake.

The HTTP client should be able to put a request under way and collect its reply later. While it waits, the same thread should be free to send further requests on other connections. Plain sending must keep returning exactly what it does today. Parts whose bytes are held in memory must travel unchanged.

Today `Send`, which is virtual, calls `SendFields`. That builds the body, opens the POST and calls `SendRequest`, which blocks until the reply arrives; only then does it record `transported` and the status. There is nothing between "not sent" and "answered", so the connector cannot send the next part of an upload while the previous reply is pending. I split the work into `Start` (build, open, `request->Start(body)`) and `Finish` (`Wait`, then record the outcome). `Send` becomes a non-virtual `Start() && Finish()`, and the compressing subclass overrides `Start` instead of `Send`, so its packing still runs. I prefer this to a worker thread: each client already owns its own connection, so one thread can interleave several of them. A "Connection: Keep-Alive" header keeps later requests on the same connection without a new handshake.

`Finish` has to be idempotent, so `m_finished` makes a second call return the stored `transported` flag. If `Wait` throws, the request is dropped and the transport failure noted, just as a failed send is noted now. `StartFields` now clears the old request and outcome before it checks for a connection, so a failed start never leaves a stale reply behind. `Ended` and `BodyOut` let a caller poll a started request. `Adopt` swaps the connection, request, outcome and finished flag between two clients opened on one host. That lets a request started ahead on a spare client be taken over, probably after checking that its fields match; that is why `Field` gets `==`. `AddField` carries an in-memory part as it is, and like `AddParam` it ignores an empty name. `ReadReply` should rewind the request before reading, probably because the reply may already have been partly read.

Tests should pin down several things. `Send` gives the same result as before. A repeated `Finish` returns the same answer. A start with no connection clears any earlier request. `Adopt` swaps both clients' outcomes. Content fields survive the trip through `AddField`.